Protecting the stored passwords is slow, because every hash takes a tenth of a second or more on purpose, and today all of that work happens inside one open write transaction. Meanwhile the users who change their password in 修改密碼 are made to wait, or on SQLite are refused outright. The conversion should not hold anyone up this way. It must also never overwrite a password that someone changed while it ran: that password should end up hashed from its new value. If it is still changing, it should be left in clear text and reported, so the administrator knows to run the command again.

Right now protectPasswords does everything inside a single runInTransaction. It widens the column there when the dialect allows transactional DDL. It reads every row of i_user into a list and then, for each clear value, calls PasswordDigest::hash and issues an UPDATE keyed by the login name and the old value, using "password is null" for nulls. Keying by the old value already means one login's duplicate rows each keep their own password. The trouble is the hashing itself: it runs with the write transaction open. Every other client's UPDATE has to wait for all the hashes to finish, and on SQLite it fails.

Calling runInTransaction once per row would shorten each lock but still hash while a lock is held, and it would scatter the writes. A better approach is to read and hash everything first, with no transaction open, and then open one short transaction that only writes. Since each UPDATE still matches on the clear value its hash was computed from, a row changed in between simply matches nothing. I can see this from the number of rows affected and record the login in changedMeanwhile. Then I read that login again and hash it again in a later round. After a few rounds (three is my plan) anything still moving goes into leftClear and stays as it is. The header comment has to change, because "in one transaction" is no longer true.

There are some edge cases. Catalogs without the key can hold identical rows for one login, so they collapse into one pending entry that expects as many rows changed. A null and an empty string must not be merged. When DDL is transactional the widening still has to run in the first round, even if nothing is pending. Passwords that are already hashed only count toward alreadyHashed.

For the test, protectPasswords takes a beforeWriting hook so that a second Connection can change a password at exactly the moment between hashing and writing. In the first test, boss is changed once. I expect boss to have been changed once, changedMeanwhile to be {boss}, leftClear to be empty and four rows converted, with boss matching the new password and every other login matching its old one. In the second test, 王小明 is changed before every write. It must end in leftClear with nothing converted, and the stored value must be exactly the last value written through the other connection.